The program's fixed text widths are scattered as local constants and bare numbers in many files, so one width appears in several places. The settings window, the settings reader and the name window each keep their own copy of 149, 255 or 50. They should share one named source per width, so the settings window cuts the other folder to the same width the settings reader uses.

The settings window keeps its own constant, kMapBreedte of 149. VulLegeMap uses it to cut the folder it copies from glo_.LaatsteMap, and Zoeken uses it to cut the folder the platform returns from KiesMap. Elsewhere, the settings reader cuts LocationNewFile to a bare 149. The main window, the waypoint code, the name window and the command-line reader each hold their own 255, 50, 5, 4 or 199. Nothing ties these copies together, so changing one width silently leaves the others behind. I am moving every width into one header of named constants. This window then drops its local constant and uses kLijstPadBreedte, which is the same 149 the settings reader applies to LocationNewFile.

Behaviour should not change. The value stays 149, and both call sites still cut before showing or before falling back to oudeLocatie_ or glo_.LaatsteMap. This file needs the shared header in scope; it probably comes in through an existing include, but I should check. A test should pin down that a folder longer than 149 characters, from KiesMap or from LaatsteMap, is cut to exactly 149. It should also check that the settings reader cuts LocationNewFile to the same length.